Every menu screen in the front end keeps its own copy of the same small facts. Each one redefines the item and text font numbers, the menu music id and the "move, choose, back" and "move, back" input flag combinations, and each reads or writes the shared menu item slots through the raw short array. The options screen, the cup selection, the pre-race event screen and the splash/question screen all do this. The copies can drift apart, and a change to the menu's item storage means touching every screen. I want these screens to share one definition of each and one way to get and set an item's value, and behave exactly as they do now.

Today the options screen defines kItemFont as 1, kTextFont as 2 and kMenuMusic as 5, and it builds kBackOnly from kMenuMove | kMenuBack. It also has a local item() helper that calls rt::ShortArray::get on touchStatics().s_menuItems. optionsEnter writes the sound state into slot 0 with rt::ShortArray::set and a cast to int16. optionsUpdate spells out kMenuMove | kMenuChoose | kMenuBack inline. The cup and pre-race screens repeat the same patterns. The pre-race screen even has its own setItem and its own kUnlockedFlags and kLockedFlags, which are these same two combinations under different names. The splash file carries kTextFont, kItemFont, kMenuMusic and kQuestionFlags again.

The cause is only that the menu module never offered these as shared names, so every screen copied them. The fix is for the shared menu code to export two flag combinations, kMenuChooseFlags and kMenuBrowseFlags, two fonts, kMenuItemFont and kMenuTextFont, and a pair of accessors, menuItemValue and setMenuItemValue. The screens use those and delete their copies. I'd rather name the flag sets by meaning than keep each screen's kBackOnly or kLockedFlags. The same combination gets used both when a cup or event is locked and when a text page is only scrolled, so "browse" fits both uses better than "locked".

A few edge cases need care. setMenuItemValue has to keep the int16 narrowing that the old set calls did by hand. Values here are small: 0 or 1 for sound, cup and event indices, and the lap option. Still, the accessor should truncate the same way the old cast did, so the stored value doesn't change. The fonts must keep their values, with items on font 1 and text on font 2. Otherwise paintOptionItem and pagePaint would render differently. kMenuMusic appears in the options and splash files as a constant I'm removing here. Wherever it is still used, the shared definition has to be 5. I should check that the shared header really provides it and not just assume so.

Some renames come with this. Once the constants live in a common header, a local kTitleText or kLockedText, or functions called enter and update in an anonymous namespace, could collide or read ambiguously. So the cup screen gets kChampionshipTitleText and kCupLockedText, the event screen gets kEventTitleText, kEventLockedText, preRaceEnter and preRaceUpdate, and openPack becomes openNamedPack using constantString. Any registration table that referred to the pre-race enter and update functions by their old names needs updating. I still need to look at where those handlers are wired up.

Everything else stays as it is in the options file. The reset item is offered only when hasProgressFlagC(kResetItemBit) is set. The sound toggle still compares the value before and after handleMenuInput and calls setSoundOption on a change. The page screen's fast-scroll keys are untouched.

A test should pin down behaviour, not names. Entering options with sound on should leave item 0 at 1, and toggling should flip the sound option. On the cup and event screens, a locked entry should refuse to be chosen while back and move still work, and an unlocked one should be choosable. The text page should respond only to back and move. A round trip through setMenuItemValue and menuItemValue should return what raw short array access gave before.